When code selection fails on a tree, the failure report names the parent node, not the operand that no pattern can match. This happens whenever a candidate is rejected early because one of its operands has no candidates at all, so the report does not say what the patterns are missing. Type names in templates are also wrong or inconsistent. Size-3 integers and floats get ad-hoc names instead of the type's own name. The size-letter form also hands back a shared buffer that later calls overwrite. Marking a tree also still computes a need count that selection no longer uses.

Today `note_failure` records the node passed to it along with `st().depth`, and it keeps the deepest one seen. The only caller is the `leave` lambda in `cgen_select`, which fires when a whole selection at that node comes back non-zero. `try_candidate` has a shortcut: if a real pattern's left or right goal has no candidates on that operand, it returns `SEL_SHAPE` straight away and never recurses. That check is useful, but the operand is never visited, so nothing at the operand's depth gets noted. The failure then rises to the enclosing `cgen_select`, and the parent is blamed. The node that actually names the missing shape is the operand.

I plan to split the combined condition into a left check and a right check. Each one notes its own operand as a failure at `st().depth + 1`, which is the depth it would have had if selection had descended into it. `note_failure` therefore needs to take the depth as an argument and stop reading `st().depth`. `leave` passes `s.depth`, so its behaviour stays the same. I considered letting the shortcut fall through into a real recursive `cgen_select` on the operand, but that would throw away the early pruning the shortcut exists for. I also add a null guard in `note_failure`, because an operand pointer might be absent, and a null must never replace a real failure. The test uses `>=`, so a later failure at the same depth still replaces an earlier one. That matches the current rule.

In `cgen_mark_tree`, the block that computes `need` and stores it in `t->height` goes. Its only job was the need counts, and selection no longer depends on them. The header comment on `cgen_mark_tree` should then describe what marking now covers: pinned sets and operand-order flags. Before dropping the block, I still need to search for any remaining reader of `height`. If one exists, removing the assignment would leave it reading stale values.

`type_word` in name mode currently builds names from arithmetic class and size. Floats are special-cased to "ft" when the size is 3 and "d" otherwise, and size-3 integers become "m"/"um". I would rather use the type's own basic name: unqualify `n->type`, and if it is a `TY_BASIC` with a `name`, return that name. That keeps template text in step with the type system's spelling. The tables then only cover enumerations and nodes with no basic type. In those tables, size 3 becomes "tx"/"utx" so the fallback names match the basic names. I need to confirm that the basic type spellings really are "tx"/"utx". Floats now rely on having a named basic type. If a float node's type were not basic, it would fall into the integer tables, so that case is worth checking. `type_unqual` may return null, so the kind test has to guard against that.

The letter form writes into a static two-character buffer. A second call overwrites the string the first call returned, which breaks any use of two results together. Returning string literals from a table fixes this and keeps the same letters and the same "v" for sizes above 4.

Tests should cover three things. First, an assignment whose right operand has no candidate patterns should have that operand, not the assignment, named as the failure. Second, `type_word` should give the declared basic name for char, int and the size-3 types, and the fallback for an enumeration. Third, two successive letter results should stay distinct.